When a schema carries a conflict line, the merge writes the table's CSV with an extra first column of conflict marks. The table reader doesn't know about that column. It treats the column as an ordinary field, so the header check and field reading go wrong. Worse, a row the merge marked as a conflict still converts, and both versions get sent. The reader should require that column to be titled "conflict" and ignore it as data. It should refuse any row whose mark is still set, and tell the user how to resolve the conflict. Merge callers also need to learn which kept schema row each data record came from.

Right now BuildTable reads the title row, runs CheckHeaderRow on it, and hands the titles to DataRecords. DataRecords builds each record with BuildDataRecord from every row after the first. Nothing looks at model.conflictColumn. With a conflict column in the file, the first title is "conflict" and the first cell of each row is a mark. Both get read as the first field. Every field after that is shifted by one, and the header check probably rejects the file for reasons that have nothing to do with the real problem.

I want one small step that strips the mark cell off a row before anything else reads it. It does nothing when the model has no conflict column or the row has no cells. For the header, it reports an error at the row's line, column 1, if the first title isn't "conflict", and the message explains what the schema expects. For a data row, a non-empty mark is an unresolved conflict. The error goes at the mark's line, column 1, under the field name "conflict". It quotes the mark and tells the user to keep one row, delete the other and clear the mark. The cell is removed in every case, so the rest of the row is still checked normally and the user sees all problems in one pass.

Timing matters. The header has to be stripped before CheckHeaderRow. The stripped titles then also feed HeaderRecords and DataRecords' title list, so every later step sees the schema's own fields. In DataRecords, row 0 is the header read again, so only r > 0 is stripped there. A marked row adds an error, so even if BuildDataRecord succeeds, the existing `problems->errors == 0` guard keeps it from being Put. Both halves of a conflict are therefore never sent.

Merge code also needs to map each data record back to the kept schema row it matched. The simplest place to record that is BuildDataRecord, which already knows k. It pushes the kept row's number, or 0 when there is no match, onto a vector the caller can provide through the read options. DataRecords already takes a decimalComma flag from those options. Adding another loose parameter would keep stretching the signature, so I pass TableReadOptions whole and copy decimalComma and keptRows into the RowContext. The diff side is also being split so that record matching can be reused apart from TableDiff. That is probably for the merge, but it doesn't change this reader.

Tests should cover these cases:
- A schema with a conflict line and a wrongly titled first column should fail at line 1, column 1.
- A data row with a mark should fail with the "conflict" field and send no records.
- The same file with the marks cleared should convert exactly like the file without the column.
- A schema without a conflict line should behave as before.
- When a vector is supplied, it should get one entry per data record, with 0 for rows that don't match a kept row.